The income and expense cards need a few fixes. A card opened to enter a new record shows the same caption as one opened to edit a saved record, so the user cannot tell them apart; a new income card should read "收入录入". After 保存新添, the income card forgets the person while the expense card keeps it. Both cards should keep the person and the date and clear only the category and the amount. Alt shortcuts pressed in the amount or note field must not type a letter there. 退出 must always close the card without a message, even when the amount is not a number.

Today the card test expects a fresh card's windowTitle to equal k.cardCaption, the same caption a card opened on a saved record shows. I want to split these. A new card gets k.newCardCaption, and the card built again from the saved id still carries k.cardCaption. The test checks both: the fresh card right after it opens, and the reopened `again` card before its fields are compared. For income, the new caption must be "收入录入". The host test pins that string directly, so it does not depend only on the kinds table.

The reset after 保存新添 is uneven today. The test branches on k.resetKeepsPerson and expects an empty person for income but "妈妈" for expense. Entering a run of records for one family member means picking the person again on every income entry. I want both kinds to behave like expense: category back to -1, amount empty, person and date kept. With that, the resetKeepsPerson distinction has no job in this test. Whether the field itself goes away from the kinds description, and which card code carries the income reset, still needs a look.

The Alt keys are the subtler part. An accelerator such as Alt+A on a button should act as a shortcut, but the line edits accept the key event and insert the letter. The amount field then ends up holding "12a", which is not a number. I'd rather stop the text insertion for Alt-modified keys on these cards than move or drop the shortcuts, because users rely on them. The test types "12" into edMoney1 and presses Alt+A, and the amount must still read "12". It then presses Alt+K in edNote, and the note must stay empty.

退出 should close unconditionally. When the amount is invalid, the card must neither validate nor ask before closing. To be sure the click really goes through with a bad value in place, the test sets edMoney1 to "12a" and leaves the focus in that field first. After the click, the card must be hidden, recorder.messages must be empty, and InMoneyAccount must have zero rows, so nothing was saved on the way out.

The harness needs some care. The card is modal and is opened through the command "N100" after RegisterAccountsCommands. The checks therefore run from a QTimer::singleShot that finds the card via QApplication::activeModalWidget. The lambda only stores what it sees in a struct, and all assertions happen after run returns. If the click fails to close the card, the lambda calls reject so the test fails instead of hanging. Typed digits are spoken, so a RecordingSoundPlayer is installed with SetAppSound and cleared at the end, which keeps the test silent and leaves no dangling pointer.

The test should pin these points: the new-card title differs from the edit title and equals "收入录入" for income; the person survives 保存新添 for both kinds while category and amount clear; the reopened record still shows its person, category and money; Alt combinations add no characters to either field; 退出 closes without a message and writes nothing. The date check after saving is unchanged and still expects "2026-06-15 09:30:00" in the table.